The fault-plan campaign driver handles its own process management. It forks one child per seed, polls waitpid, sleeps between polls, kills children that run past the timeout, sets up a temporary top folder with mkdtemp, and symlinks the kit into each seed's folder. All of this is tied to this one program, so any other runner in the fault-plans tests would have to copy it. I want the job scheduling, the working-folder setup and the exit-status wording to be shared pieces. The campaign's command line, output and per-seed judging should stay as they are.

Today `main` keeps a `std::map<pid_t, Running>` in which each entry holds the seed, its draw and a start time. While seeds remain and fewer than `s.Jobs` children are running, it forks one child per seed. It then calls `waitpid(-1, …, WNOHANG)`. If no child has ended, it walks the map, sends `SIGKILL` to any child older than `s.TimeoutSeconds` and reaps it, then sleeps 10 ms. Every ended child goes through `finish(r, status, timedOut)`. That function turns the log and the exit status into a result, adds the result to the tallies, and prints the elapsed time from `r.Start`. Along the way the program creates the top folder with `mkdtemp`, builds the seed folder and its kit symlinks inside `RunChild`, and formats a crash as "signal N" or "exit N".

None of this is specific to fault plans. Now that the read-back helpers and their `Device`/`Findings` types are moving into their own header, the fork-and-reap loop is the largest piece still locked inside this driver. Other runners can probably reuse it. So I'm moving it into a `faultplans::ProcessPool` built from a job count and a timeout. It offers `Start(id, fn)`, `Full()`, `Empty()` and `Next()`. `Next()` yields an `Ended` that carries `Id`, `Status`, `TimedOut` and `Seconds`. The small helpers go into a job-folder header: `TopFolder(keep, prefix)`, `LinkKitFiles(kit, dir)` and `ExitText(status)`.

I could have kept `Running` and just wrapped the fork. But the pool should not know what a `Draw` is, so it only tracks an integer id and I use the seed as that id. The driver keeps its own `std::map<uint64_t, faultplans::Draw> draws`. `finish` looks up the draw by `ended.Id` and erases it, so the map never grows beyond the jobs in flight. Elapsed time now comes from `ended.Seconds` rather than a start time the driver stores itself. The timeout decision also moves into the pool. `finish` still adds the "hang: still running after N s" finding when `ended.TimedOut` is set, and still treats `kSimulatedHang`, `kClean` and `kFound` exactly as before.

There are a few edge cases. The job passed to `Start` captures `draw`, `kit`, `dir` and `log` by reference. `draw`, `dir` and `log` are locals of the inner loop, so this is only correct if `Start` forks before it returns and the child calls the function right away. I need to make sure the pool does that and never defers the call. `RunChild` is `[[noreturn]]`, so a lambda returning `int` that just calls it is fine. A failed fork used to print "fork failed" and return 1. Now the pool will throw, and I wrap the scheduling loop in a try/catch that prints `e.what()` and returns 1. `TopFolder` gets the same treatment, and it must still honour `--keep` by using that folder as is. `ExitText` must give the same "signal N" / "exit N" wording so the crash findings read the same.

Other changes follow from this. The `<csignal>` include goes, because the driver no longer sends signals itself. `<thread>` may now be unused too, and I should check that. The two new headers need to be added to the build target. I should also check that `WIFEXITED`/`WEXITSTATUS` still come in through some include, since `finish` still uses them.

Tests should pin down the pool's contract. With a job count of N, `Full()` becomes true after N starts. Every started id comes back exactly once from `Next()`, with the right status. A child that sleeps past the timeout comes back with `TimedOut` set and is reaped. A failed fork throws instead of returning silently. For the helpers, `ExitText` should be checked on both an exit status and a signal status. `LinkKitFiles` should create a link in the target folder for every kit entry, creating the folder if it is missing. End to end, a small campaign run should give the same per-result tallies and seed lines as before.